Every caller of the tab pool reaches straight into its tab array, its active index and its open count. Each does its own casts and its own bounds and in-use checks, and these checks differ from place to place. The pool should own its state, so that callers can no longer set the active tab or index the array carelessly.

Right now this command-line main indexes env.tabs.tabs[std::size_t(tab)] to print a caption when dumping tokens. It also assigns env.tabs.active = tab before calling mnCOMPILEClick. The same direct pokes show up in the environment, the page functions, the debugger panel, the main window and the tests. Some of those add their own range and inUse checks and some don't. I want TabPool to keep its fields private. Callers would use tab(i) or at(i) to read, activate(i) to switch, active() and openCount() to query, isOpen(i) for the combined range and in-use test, and setLines to replace a tab's contents. I'm choosing accessors over keeping public fields with helper wrappers, because only private fields stop new code from writing active directly.

Here I only need to swap the caption lookup for tab(tab) and the assignment for activate(tab). The other callers have to change at the same time or the build breaks. It still needs a check whether activate(-1) is valid for "no page active", since Free_Page relies on it. Tests should keep behaving the same: setLines on the active tab and compiling, and openCount() after a web page load.